Every parameterised test suite writes its own lambda that turns a case into a test name. The copies drift apart, and a failing case prints as raw bytes rather than its name. I want one shared way to name cases, so that names and failure output come out the same in every suite.

In this tray host tracker test, the instantiation passes a lambda that returns info.param.name as the test name. The same lambda turns up in the pixmap, config, download, window and proxy suites. Some copies wrap the name in std::string, and some spell out the full TestParamInfo type. When gtest reports a failing parameter it has no printer for Case, so it dumps the object as bytes. I will replace the lambda with a shared name generator, test::CaseName(), declared in unit/case_name.hpp. I will also give Case a friend PrintTo that writes c.name, so failure messages show the case by name.

This file's Case holds a std::string name, while others hold a const char*. The shared helper probably has to accept both, and I need to check that its header does. Every suite that uses it needs the include. Names must still be valid gtest identifiers and unique within a suite, as they were before.